When a faculty has no last-year min/max range, or its rule is missing, the summary page shows blank range labels. Saving it to PDF still writes a sheet, and that sheet prints 0.00 for the range as if those were real figures. The app should refuse to print a sheet it cannot fill and tell the user why, instead of writing a misleading file.

Today SavePdf rebuilds the faculty rule from the database and looks up the last-year range a second time. When the lookup finds nothing, it falls back to "0.00" for both min and max. The page-4 labels stay empty in the same case, so the PDF disagrees with the screen. Re-reading also risks a rule that differs from the one page 2 used. I'll take the rule from the subject page and the range from the summary page. If either is missing, I show a message and return before the file chooser is opened. That way nothing is written and the user is never asked for a path that goes unused.

The test extends the existing missing-range case. It installs a file chooser that returns a path inside the temp folder and triggers mnuSavePdf. It then checks that a fourth message arrives with the exact Thai text, and that the PDF file does not exist afterwards. That the test needs the QAction include is incidental.